Clicking between two letters in a line of Persian written with a zero-width non-joiner (or a joiner) sometimes puts the cursor one letter too early. Right after the non-joiner, the click lands before the letter that carries it instead of at the place that was clicked. This happens both in a right-to-left line and in Persian embedded in Latin text. A click on the place drawn between two letters should put the cursor exactly there. Otherwise, editing such text by mouse is unreliable, and ordinary Persian words use the non-joiner often.

Today `PageView::positionAt` asks the laid-out line for `xToCursor` with `CursorBetweenCharacters`, adds the line's start, and passes the result through `m_buffer->snapped`. That assumes the layout only ever names places that the buffer also accepts as cursor places. The buffer treats a joiner or non-joiner as part of the cluster of the letter before it, but the layout can still name the position just before the non-joiner. That is inside the buffer's cluster, and `snapped` pulls it back to the cluster's start. The result is a cursor a whole letter before the one the user clicked after.

Snapping forward instead would only move the error to the other side, because the layout's in-cluster place can be the right answer either way. What I want is, when `snapped(at)` differs from `at`, to take both places around it: `before` from `snapped` and `after` from `nextPosition(before)`. I measure how far each is drawn from the click with `cursorToX` and pick the nearer one. That uses the layout's own geometry, so it works the same in right-to-left and left-to-right runs without any direction-specific logic. When the layout already names a valid place, nothing changes. Ties go to `before` because the comparison is strict.

A laid-out piece can be a slice of a longer line, running from `laidOut.start` to `laidOut.end`. `nextPosition` could step past the slice, where `cursorToX` means nothing for this layout. So if `after` lies beyond `laidOut.end`, I keep `before`. Positions passed to `cursorToX` must be made relative by subtracting `laidOut.start`. The fallback when there is no layout stays as it is, snapping the position at the cell.

Two existing tests, `rightToLeftInDrawnOrder` and `lineReadFromTheRight`, currently state the old rule: they expect the click to land on `snapped(xToCursor(...))`. With the new rule they would probably fail on any line where the layout names an in-cluster place. So they need the same choice. I'll put it in a small test helper, `placeAt`, that takes the buffer, the reference line and x, and returns the nearer of the two places. These tests lay out the whole line, so the helper needs no slice bound.

The new test should pin down the reported case directly, not through the helper. For a Persian word with a non-joiner (U+200C) in the middle, I click at the rounded drawn x of each cursor place. The places run from the one after the first meem up to the last meem, stepping with `nextPosition`, and each click must put the cursor at exactly that place. I'll run it in two rows. In one, the word is alone in a line read from the right. In the other, it sits inside `<p>…</p>` so the line is left-to-right with an embedded right-to-left run. The `drawnFrom` and `pointOf` helpers give the x origin and the row's y, and a second line, "next", keeps the window's text from being a single line.

The range skips the outer edges on purpose. Clicks at the ends of the line are already covered elsewhere, and this test is about places between letters, especially the one right after the non-joiner. Rounding the x with `std::round` rather than offsetting by half a pixel keeps the click on the place itself, so the nearer-side choice is what the test exercises.